The project page does not show how the chores will use the project folder and the backup folder. A relative folder is read from the folder of the project file, and some folders are refused outright. Nothing on the page says so. A user who types a relative path, or a folder the chores won't accept, only finds out when a backup or clean fails or works somewhere else. Each of the two folder fields should carry a short note when the chores won't use the folder exactly as typed, and should show the full path they will actually use.

Today the project page has a field, a picker button and a checkbox for the project folder, and the same for the backup folder. `showSettings` fills these from `m_project.data()`, and that is all it does. The chores work differently now. Clean goes through `TempFiles::projectFolderOf`, and backup passes `data.path` along in its settings. Copy and release receive a `ChoreReach` built from the project file's path. So what a folder field says and what a chore does with it can differ, and the page never shows that.

I don't want to copy the resolution and refusal rules into the UI. I'll build a `ChoreReach` from `data.path` and ask it directly. The project folder is a source, since it is listed and backed up, so I check it with `sourceRefusal`. The backup folder is written to, so I check it with `targetRefusal`. Both calls take the same "The folder" subject that the folder picker for copy and zip lists uses, so the wording matches what those lists say.

Each field gets a label underneath it, created by a small `addHint` helper. The label wraps, can be selected with the mouse so the path can be copied, and uses the placeholder colour so it reads as secondary. It stays hidden while it has no text. The text is chosen in this order. An empty folder gets no hint. Otherwise a refusal wins if there is one. Otherwise, if `reach.resolved(folder)` differs from the text, the hint says it was "Taken from the folder of the project file" and gives the resolved path. An absolute folder that resolves to itself shows nothing. The field's tooltip shows the resolved path with native separators, or nothing when the field is empty.

`showSettings` ends by calling `showHints`. The project file can also move, through Save As, without the settings being reloaded onto this page. Relative folders then resolve somewhere else, so I also refresh the hints in a `showEvent` override before handing on to `QWidget::showEvent`. I still need to check whether editing a field feeds back through `showSettings`. If it doesn't, the hints will lag until the page is shown again. The header needs the two label members, `addHint`, `showHints` and the `showEvent` declaration. `QDir` and `std::optional` have to be available in this file.

Tests should cover the following:
- A saved project with a relative project folder shows the hint with the resolved path, and the tooltip carries the native form.
- An absolute folder leaves the hint hidden but still sets the tooltip.
- Empty folders hide the hint and clear the tooltip.
- A backup folder that `targetRefusal` rejects shows the refusal text in place of the relative note.
- After the project's path changes, showing the page again updates the resolved path.